The data table for the elements test, which checks that each skin element starts at its geometry, text and foreground colour, is hard to read and maintain. Almost every row is split over two lines by the formatter, and the repeated stream operators and empty trailing strings hide the values that matter. I want each element on a single readable line, with an empty colour written only where it is actually meant. The test must check exactly the same elements and values as it does now, so that future edits are simple and easy to review.

Right now `elementsStartAtTheirGeometryAndText_data` builds every row with `QTest::newRow(tag)` and then streams the element name, a `QList<double>` geometry, the text and the foreground colour. The tag and the name are the same literal in every row but one, and in half the rows the colour is just `""`. Because these rows are so long, the formatter breaks nearly all of them after the text and puts the colour, often a lone `<< ""`, on its own line. The table ends up about twice as tall as its content, and a wrong number or colour is easy to miss.

I want a small local lambda inside the data function. It takes the name as a `const char *`, the geometry as a `QList<double>`, the text, and a foreground colour that defaults to empty. It calls `QTest::newRow(name)` and streams the name, geometry, text and colour into the row. Each element then fits on one line, with the geometry written as a braced list, and rows with no colour simply leave that argument out. I prefer this to a file-level helper or a struct table because it stays local to the one data function, reads like the table it replaces, and still uses the normal QTest data mechanism. The test body does not change. The startup test's data function gets the same treatment, so the two test files stay consistent.

Types need care. The text and fore columns are declared as `QString`, and the first column is also filled with the name. Before, string literals went straight into the stream. In the lambda I convert explicitly: the name and colour with `QString::fromLatin1`, and the text with `QString::fromUtf8`. That leaves room for non-ASCII captions later, although every caption in the table today is plain ASCII, so the values the test compares stay the same. The geometry is passed by value as `QList<double>`, so the streamed type still matches the declared column.

There is one visible difference. The row for `silin4` is currently tagged "silin4 nearly at silindir4" instead of its name, because the tag was used to carry a note. With the lambda the tag is always the name, so I move the note into a trailing comment. That changes the tag printed in test output for that row. Nothing should depend on that string, but anyone filtering runs by the old tag would need the new one. All other tags already equal their names, so they stay the same.

Every value has to carry over exactly. I will go row by row against the current table: all 26 elements from `Con1` to `Command1`, the four numbers in each geometry, the text ("Label1", "Text3", "Debug Screen!", "0000" and so on), and the colours such as "#E0E0E0", "#004680", "#400000", "#8080FF" and "#80FF80". Rows that now stream `""` as the colour, such as `heyo`, `Sf`, `settermm`, `ChangePrt` and `kablo`, can drop the argument and rely on the default. Rows with empty text still pass `""` for text explicitly, because text comes before the optional colour.

The real check is that the test behaves as before. It should run the same number of rows, each comparing the same geometry, text and colour, and every row should still pass. A row that fails after the rewrite would point to a transcription mistake, not a change in the skin. It is also worth confirming that duplicate tags do not appear now that tags and names always match.